Running the program with "--help" or "--version" currently tries to open a GUI, and fails without a display, instead of printing usage or the version and exiting. Users also have no way to bring in solitaire layouts from outside the game. Both should be supported.

Right now main constructs QApplication straight away, so every invocation needs a display, even one that only asks for help or the version. I want a small command-line check to run before QApplication is built. It should return an optional exit code: when it handles "--help" or "--version" it prints and hands back the code, and main returns it. Otherwise it returns nothing, and startup continues unchanged. Checking argv ahead of QApplication this way, rather than using Qt's own parser afterwards, is what keeps these flags working on a headless machine. Unknown flags probably have to fall through to Qt, which consumes some of its own arguments.

Separately, a LayoutImporter object is built from services beside SavedGames, following the same pattern as the other features that hook into the window. Its menu wiring probably lives inside its own implementation and still needs checking. Tests should confirm that "--help" and "--version" return an exit code without any display, and that plain arguments return nothing.